Splitting the program's command line into arguments is very slow on long input: a long enough line takes minutes before anything happens. It should finish quickly whatever the line's length. The split itself must not change: quotes still group words that contain spaces, an empty quoted pair still counts as an argument, and characters beyond ASCII must come through intact.

Today `splitArguments` walks the line code point by code point with `getCharPointer` and `getAndAdvance`, and grows `current` with `current += juce::String::charToString (character)`. A `juce::String` is copied whole on every append, so building one argument costs time quadratic in its length. That is why a long line takes minutes. I want to keep the loop and its rules exactly as they are: the quote toggle, spaces outside quotes ending an argument, `hasArgument` letting `""` yield an empty argument, and stopping at the terminating null. Only the buffer that collects the characters needs to change.

My plan is to scan the raw UTF-8 bytes from `toRawUTF8` and push each byte into a `std::string`, which grows in amortised constant time. At each argument boundary I turn the buffer back into a `juce::String` with `fromUTF8` and its explicit length. This is sound because `"` and space are single bytes in UTF-8 and never occur inside a multi-byte sequence. A split therefore never cuts a character in half, and those sequences reach `current` unchanged. Moving the add-and-clear into one small lambda keeps the two call sites, at a space and at the end, the same. Tests should cover a very long argument finishing promptly. They should also confirm that splits come out as before for quoted spaces, empty quotes, runs of spaces and non-ASCII characters.